The modulation page can add as many LFOs, envelope followers, step sequencers and MSEGs as a user clicks for, and as many targets on each as they like. The only caps that exist are generous ones for restored state. A session built on the page can push audio-block cost past what the modulation budget allows, and followers cost the most because they run on every sample. I want each kind and each modulator's target list capped at sizes the budget admits, with page adds and restores held to the same limits. A refused add must say so, must leave no trace, and must not use up an id.

Right now `addLfo`, `addEnvelopeFollower`, `addStepSequencer` and `addMseg` always return an int id. The `add…Target` calls return nothing: they append unless the record already has that target id, and they do nothing when the modulator is missing. The class caps only restored state, at 256 per kind and 64 targets per modulator. Those numbers are sized to stop a hostile state from stalling the audio thread, not to match what a real session costs. So nothing stops a user from building a session that overruns the block budget.

I'm setting one set of limits for page adds and restores: 16 LFOs, 2 envelope followers, 16 step sequencers, 16 MSEGs and 8 targets per modulator. Followers are capped hard because their cost scales with block size, and a 4096-sample block decides how many fit. The adds need a way to refuse. The ids are plain ints, so a sentinel like -1 or 0 would be the easy option, but every caller would have to remember to check for it, and a missed check would silently write to a nonexistent id. Returning `std::optional<int>` makes the refusal part of the type, and `.value()` at call sites that know there is room states that assumption. For targets, `addTarget` returns bool. It is false only when an append would pass the limit. When the target is already present, or the modulator does not exist, there is nothing to refuse, so it returns true.

There are several edge cases. A refused add must not call `takeNextId`, or ids would drift. I'll check that by filling one kind, adding one of another kind and expecting id limit+1, then removing one record and expecting the next add to get limit+2. A full kind must leave the other kinds free to add. A full target list must not stop a depth-preserving re-add of an existing target, and once a target is removed there must be room for a new one. The target limit has to cover every kind, so the test table gets the limit as a field and `addTarget` lambdas that return the result.

Other tests change with this. The duplicate-ids test restores three follower records, which the limit of 2 would truncate. I'll feed it two followers that share id 3, so removing id 3 leaves no followers while the other kinds still keep id 5. Outside the kinds table and the concurrency loop, every existing `add…()` call site in the tests gets `.value()`. The concurrency test is harder. Its loop used whatever id came back as if it belonged to every kind, and it removed LFOs by arithmetic. With limits in place it would soon just get refusals. I'll rewrite it to cycle through the kinds table, act only on ids it actually received, and remove the front id of the current kind every fifth pass. That way the edit thread keeps hitting both the full case and the refusal path while audio runs. It also now calls `hasModulatorsFor` with a destination.

The offset sums are also moving from string comparisons on each tick to a destination resolved once per target. So I want a test that every kind reaches each of morph, gain, q and drive, using steady sources that I load through `fromVar`. Near-miss ids, such as the upper-case form or one with a trailing space, must not count. The exact id must give a positive offset on its own destination and zero on every other one, and `hasModulatorsFor` must agree destination by destination.

Whether the restore code applies the new per-kind limits exactly as the header comment says still needs a look, and so do the non-test callers of the add functions, which now get an optional back.